Settling the kept treasury files happens before the orders' transaction. Today that step shows its own message boxes, one for each kept file it finds. Each box says either that the file is kept for sending or that it is kept unrecorded, along with the new name or the reason it could not be renamed. A routine that only tidies files and records should not drive the user interface. The messages should come back to the caller, so the dialog that triggers the step decides how to show them. What the user sees should stay the same.

At present, settleKeptFiles opens ui::msgInfo boxes with the CPORGRESKA title from inside its loop over kept files. If a file's name is in the records table, it says the file is kept for sending. Otherwise it moves the file aside with a ".непратен" suffix and says so, adding either the new name or the failure text. This is the only reason the file includes the UI header. Because of that, the routine can't be used or tested without a UI. The caller in SELEKTIRANIVONALOZI already does its own UI work, so it is the natural place to show these messages.

I'm changing the function so it returns a vector of strings holding the same texts, in the same order. It returns early in several places: no database, the table lookup failing, the table being absent, and the select failing. Each of those now returns the list collected so far, which is empty in every case, since all of them come before the loop. When the table doesn't exist yet, the function still calls beginRecords and then returns an empty list. At the end, the DELETE of records for files that are gone runs exactly as before, and the collected messages are returned after it. The caller loops over the list and calls ui::msgInfo with CPORGRESKA for each one. That keeps the order and keeps the messages before the transaction opens, which the comment there requires.

desktop::markAside now returns a result type instead of filling an out-parameter and returning a failure string. I'm adapting to it here. On success the message uses renamed.value(), and on failure it uses renamed.failure().message(). That matches the old choice, which was based on whether the new name came back empty. I'm not bundling the messages into a failure value, because these are notices about files. The routine itself did not fail.

A test should cover three cases. A kept file with a matching record gives the kept-for-sending text. An unrecorded kept file gives the renamed text, or the reason when the rename can't be done. No kept files gives an empty list and writes no rows. It should also check that no database, or an absent table, gives an empty list.